The shared test helper for the order tests has a bar struct named `BarSpec`, and the parameters that take a vector of them are called `spec`. The name suggests a specification rather than what the struct holds: one bar's open, high, low and close, plus time and day step. It should be renamed to say that. Test files that build bars should read clearly, with no change in behaviour.

The helper in the `ordertest` namespace defines `BarSpec` with open, high, low, close, a time and a dayStep. `Market` and `Engine` take a `const std::vector<BarSpec> &spec`, and `Market` loops over `spec` to fill the dates, times and prices. The word "spec" says little. In the test tables, such as the `Case` structs in the fill tests, a field typed `BarSpec bar` reads as if it describes a bar instead of being one. I'll rename the type to `BarPrices`, since the four prices are its core. I'll rename the vector parameters to `barList`, because `bars` is already the `TqBars` member of `Market`. A short alias would have left two names for one thing, so a clean rename is better.

Every user has to follow: the `using` declarations in each test file, the `Case` structs, `RoundTrips::bars`, `flatBars`, `flat`, the empty `std::vector<BarSpec>{}` in the bar-zero test, and the aggregate-initialized bars in the eligibility test. Aggregate initialization keeps working because the fields and their order stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check, though other files may still use the old name and need a search.